When the engine is asked to exit while a large image is being extracted from the release package to a file descriptor, the exit has to wait until the whole entry has been written out. Shutdown should cut the extraction short and report it as cancelled, not as a write failure.

Right now zip_entry_read_to_fd hands zip_entry_read a callback that only writes each piece with write_fully. On a failed write it records errno and returns false. Only a failed write can stop that loop early, so package_extract_to_fd runs to the end of the entry even after the engine has started to stop. I'll take an optional plain function pointer, cancelled, that defaults to nullptr so existing callers don't change. It is checked before each piece is written. When it answers true I set a stopped flag and return false from the callback. Afterwards the error becomes "cancelled", ahead of any write error, so the caller's log line says why. A function pointer is enough because engine_stopping takes no state. The callback now captures by reference so it can set stopped.

Edge cases: with a null pointer the behaviour is unchanged. If cancellation comes before the first piece, nothing is written and the result is still "cancelled". I should check how zip_entry_read fills error when a callback returns false, since I overwrite it afterwards. package_extract_to_fd passes engine_stopping, and the sparse image writer checks engine_stopping between pieces. A test should cover a cancel partway through that yields false with "cancelled", and a null cancel that still writes the whole entry.